Screen figures drawn by inverting pixels are each implemented separately: the handle's ghost, the editor's band outline, and the layout editor's own band figure. Each one keeps its own shown, on-screen and registered flags and handles the window system's withdraw and restore on its own. The copies differ in small ways, such as the pen band, which is never registered. That makes the behaviour easy to get wrong: a figure could be drawn twice and cancel itself out, or fail to come back after a repaint. I want one shared behaviour for all of these figures, with tests covering how a repaint treats registered and unregistered figures.

Right now THandleGhost, TEditController::TBandOutline and TLayoutEditor::TBandFigure each derive from tk::TInvertedFigure and each repeat the same work. They track whether a picture is held, whether its pixels are currently inverted, and whether it is registered. TBandOutline registers with the window system unless its look is blPen. Only when registered does it skip drawing if the window system reports FiguresWithdrawn. The ghost overrides Withdraw and Restore itself. I am putting that bookkeeping into a shared TScreenFigure in handles/handle/InvertedFigure.h. A subclass passes a registered flag to the constructor, supplies Invert, and calls Put and Erase. Shown comes from the base, so the ghost's own FShown and accessor go away. I keep the choice of registration as a constructor argument instead of a second subclass, because the pen band is the only exception and only needs its look to decide it.

Two behaviours have to hold. First, showing a figure again at the same spot must not invert it twice, because the second inversion would cancel the first. That is why Show erases and then puts. Second, a repaint underneath a registered figure takes it off and puts it back. For an unregistered figure the repaint simply paints over it. The base still believes that figure is shown, so calling Erase afterwards would invert fresh pixels and draw the outline again. The test has to respect this and skip the final Erase in the unregistered case. Destructors call Erase, so the unregistered box in the test will still invert once at teardown. That is harmless, because the fixture is torn down right after.

I am adding a parameterised test, ScreenFigureTest, built on a minimal TBoxFigure that draws a single focus rectangle. It checks that showing the figure changes pixels, and that showing it a second time leaves the screen unchanged. After a full invalidate and Process, the screen should match the drawn state for a registered figure and the plain state for an unregistered one, and Shown should stay true in both cases. For the registered figure, Erase should make Shown false and bring the screen back to plain.